With a fixed --seed, monsters should walk the same way on every system so that a replay repeats exactly. Today the seed only repeats on one C library: Windows draws a different rand() sequence from Linux. The same seed should give the same walk everywhere.

The header says monsters draw from the C library's generator, seeded when each level is built, and Enemy::nextPosition passes a lambda calling std::rand to chooseFacing. That ties the walk to whichever libc is linked. glibc's rand() is the additive feedback generator of degree 31, and Microsoft's C library draws another sequence, so a --seed replay recorded on Linux comes out differently on Windows. I could add a per-platform branch, but only a generator owned by the game gives one sequence on every platform. I will implement glibc's algorithm in a small GnuRandom class: 31 words of state, a separation of 3 between the front and rear indices, and outputs from 0 to 2147483647. I keep setFixedRandomSeed and seedRandom as they are and add drawRandom.

Enemy and the comments in the monster rules have to switch from std::rand to drawRandom. The seeding code probably needs to seed the game's own generator instead of calling srand, and I still need to check that. A test should compare GnuRandom(seed) output with known glibc srand/rand values: seed 1 is the default, and seed 0 behaves like 1 in glibc.